The reply channel keeps only one status byte and one shared buffer. A reply that arrives late, or a negative acknowledge, can therefore be lost or overwritten before the session reads it. Replies should arrive as whole frames, in order and with their type, so the session can tell its own reply from a stale one. The serial port test should check the received acknowledge that way too.

Today FrameReceiver::accept stores kReplyStatusAck for an acknowledge. For a data reply or memory block it copies the bytes into ReplyBuffer and stores kReplyStatusData. A NAK publishes nothing at all. The session can only see the last status, so a late acknowledge to an earlier attempt looks the same as the current one. Instead of adding more status codes, I'm having the receiver publish a whole ReplyFrame (type, length, bytes) into a small bounded queue behind a mutex. When the queue is full, the oldest frame is dropped. The session drains it with Take and judges each frame against the request it is waiting on.

In the serial port watcher test, the check on ReplyStatus for 0xAC becomes a Take that must succeed, followed by a check that frame.type is 0x06. The receiver table tests and the fuzzer should assert the same things: one frame per ETX, a known type, and a length that fits the buffer.